The file that holds the "vdlx setting" command group also carries two unrelated commands, "vdlx symbol show NAME|NUMBER" and "vdlx option show KEYWORD". That mixes three views of the static tables into one file and makes the setting group harder to follow. Each view should live on its own, leaving this file about the setting group only. The small pieces all three views use should be shared rather than copied: reading a whole table number and printing a symbol as number and name. Every command's name, usage text, output and errors must stay exactly as they are.

Today this file defines the "setting" group and also registers "symbol" and "option" through VDLX_COMMAND. RunSymbol looks a symbol up by number or name and prints its setting and message string. RunOption scans both option tables for a keyword's rows. Both lean on helpers private to the file's anonymous namespace. ParseNumber accepts only a whole decimal of at most five digits no larger than 65535 and returns -1 otherwise. SymbolText prints "0 (none)" for symbol 0, and otherwise the number followed by the name when one is found. RunSymbol uses ParseNumber, RunOption uses SymbolText, and ShowSetting uses both.

The only thing keeping the two commands here is those helpers. If I move RunSymbol and RunOption into files of their own, they lose access to them. I could copy the helpers into each new file, but then three copies of the same 0..65535 rule and the same "0 (none)" text could drift apart. So I make the two helpers public in namespace host. I declare them in the header the setting verbs already share, and its top comment gets a note about the views of the static tables. ParseNumber becomes ParseTableNumber, because a bare "ParseNumber" is too vague once it leaves the file. SymbolText keeps its name.

In this file I close the anonymous namespace, define the two functions in host, and reopen the anonymous namespace. Using-declarations bring the helpers back in, so TypeText, AreaText, OptionText and ShowSetting are untouched apart from the renamed call in ShowSetting. The Narrow wrapper and Widen stay local. TypeText and AreaText also stay here, since only the setting view uses them. The file's opening comment shrinks to describe just "setting show" and the group's other verbs. The two VDLX_COMMAND registrations for symbol and option leave this file along with their run functions.

The helper bodies do not change, so their edge cases carry over exactly. An empty string, a string over five characters, any non-digit, and values above 65535 all give -1. "0" gives 0. The callers read that differently. ShowSetting only looks up a setting when n > 0, while the symbol lookup treats any n >= 0 as a number and falls back to a name lookup otherwise. I keep both checks as they are. SymbolText still narrows to std::uint16_t before the lookup.

Elsewhere, the symbol and option commands need their own source files. Those files must carry the same run bodies, the same usage strings and the same {{"show", ""}} verb lists, and they must include the shared header. The build probably needs those files added, and I should check how it collects sources. I also need to make sure nothing else in the project still refers to ParseNumber, and that each command is registered exactly once. A duplicate registration, or a missing one, would only show up when the program runs.

Tests should pin down the output. "symbol show" by number and by name, including an unknown symbol's error text, should match what it prints today. So should "option show" for a keyword found in both tables and for an unknown keyword. "setting show" should behave the same for an id, a name, and a number that is a table position but not an id. The helpers themselves deserve direct checks: "65535" and "65536", "00000" and "123456", "", "12a", and SymbolText(0) giving "0 (none)".